Two quiet failures need fixing. First, when the database file is damaged (a failing disk, a copy cut short), the app opens it without a word and goes on writing. Those writes can spread the damage over data that could still be saved. A damaged store should be refused, left exactly as found, and the user told what is wrong and what they can do. Second, when the identity key is made anew while chats are kept, nothing tells the user that their contacts will now see a stranger. The window should show this once.

Today open_store opens the file, sets the busy timeout, and then at once switches to WAL and runs the schema and migrations. Nothing checks the structure first, so a file with overwritten pages gets written into. I want a check before the first write. I'll use SQLite's quick_check rather than integrity_check, because the full check costs a sort per index to verify cross-references; checking table and index structure is enough to refuse. When a fault is found, the first one goes into the error on one line. I'll strip the "*** in database main ***" heading and turn newlines into spaces. A schema too broken to prepare the check fails before it runs. That failure should still count as damage when its code is SQLITE_CORRUPT, and be thrown otherwise. Closing the connection would fold a WAL holding writes into the file, so in that case, or when its size can't be read, I'll set NO_CKPT_ON_CLOSE. An empty log left by the check's own read can go as usual. The open_store comment must describe this new error.

For the identity, setup does not yet learn through load_identity whether it made a new key. Only if messages are stored is the notice worth writing, so the store needs a way to ask whether any message exists. I'll keep the notice as a preference that the snapshot exposes. The window must be able to clear it, but it must not be able to forge one. So pref_settable takes the value too and allows this key only when the value is empty.

Tests should check that the existing seven keys still pass and the notice key is accepted only when empty. They should also cover the window: it sees the notice, a non-empty write leaves the notice unchanged, and clearing it empties the snapshot.